Several source files each keep their own small ASCII byte tests: a digit check, an all-digits check and a table of field-name bytes. The copies can drift apart. I want one shared definition of these tests that every file uses, with no change in what any of them accepts.

This file builds a 256-entry constexpr table, name_bytes, that marks A–Z, a–z, 0–9 and '_'. is_name_byte looks a char up in it after casting to unsigned char, so negative chars never index out of range. Other files define is_digit and all_digits themselves in anonymous or file scope, and one spells the digit range out inline in without_comment. I plan to move all of these into one header, probably text/ascii.h, and have each file include it. The tag-head comment should then say "bytes that is_name_byte takes" so the rule has one source.

The shared versions must be inline or constexpr so that several files can include them without clashing, and must keep the unsigned char cast. The header also has to be included wherever is_name_byte is called. Tests should pin down the accepted bytes: letters, digits and '_'. They should also pin down rejected ones such as ':', '<' and bytes at 0x80 and above. Tag heads should still be classified as before.